File managers show `.gat` maps only as generic icons, because Tessvale offers no thumbnailer. `tessvale-export` should accept `--thumbnail SIZE IN OUT` and write one map as a small PNG in the cell-type colours. That way a folder of maps can be told apart at a glance.

Right now the export branch of main fills in a console with progress, escapes and the stop flag, then always hands command.options to tessvale::RunExport. A file manager runs a thumbnailer with a size, one input and one output as separate words. That shape doesn't fit the batch export path, with its formats, jobs and folders. So I'll check the thumbnail size once the console is set up. When it is above zero I call RunThumbnail with paths[0], paths[1] and the size. Otherwise RunExport keeps running as it does now. Indexing paths[1] directly is fine only because the parser rejects --thumbnail unless there are exactly two positional arguments and the size is from 1 to kMaxThumbnail.

The rest of the work sits around this call. RunThumbnail needs Thumbnail.h. The package needs a .thumbnailer entry whose TryExec and Exec point at tessvale-export. A package test should run that Exec line the way a file manager would, then check that the PNG header's width and height are at most SIZE.